A chart file opened in its window does not always show the same picture that the command line writes for that file. The command line pre-paints the chart until its layout stops moving, and only then writes the picture. The window shows whatever its first paint produced, and that layout can take its axis room from a different size. A later unrelated repaint, such as a zoom and its undo, can then shift the plot. The window's first frame at any size should be exactly what --png, --svg and --screenshot produce for the file at that size, including after the user resizes the window.

Today OpenChartForm takes a paint callback, and when one is given it wraps it in SettleChart inside Draw. So each caller decides how a form gets settled before its picture is written. RunChartCommandLine passes paintChart, which renders the chart image, for PNG and SVG. For the screenshot it passes paintWindow, which grabs the widget. WriteFormTexts passes a similar settle for the errors PNG, and the gallery writer calls SettleChart around RenderChartImage. The window does none of this: its panel's Paint goes straight to PaintChart. So the window's first frame and the exported pictures come from different histories of paints, and the layout depends on what span the previous paint saw.

The real cause is that settling is something callers do, not something the chart does. I want the panel itself to settle. The paint path that windows and RenderChartImage share will be PaintSettled. Whenever the panel has not yet been painted at the requested width and height, it repaints until its plot rectangle stops changing, up to a fixed limit. It remembers the size it last painted at and reports it through PaintedAt. With that, a window's first frame at a size is settled by construction. A resize from the window system is just a new size, so it settles again.

Once the chart settles itself, the paint parameter of OpenChartForm and WriteChartPicture has no reason to exist. I drop it, along with the Draw/SettleChart step, and OpenChartForm returns a form that has not been painted. The lambdas go: paintChart, paintWindow, and the settle in WriteFormTexts. The gallery writer simply calls RenderChartImage. I could keep SettleChart as the single pre-paint helper and call it from the window's paint event too. But that keeps two mechanisms and leaves every exporter free to forget it, and the point is that exports and windows agree because they share one path.

SVG is the awkward case. The generator must receive a single paint, not the several settling paints. So WriteChartSvg first renders an unseen image when PaintedAt reports that the chart has not been painted at its current size. It throws bad_alloc if that image comes out null. After that, the document's paint finds the size already settled and paints once. The screenshot probably paints the widget, which goes through Paint and hence PaintSettled, so it needs no pre-grab. I should check that WriteScreenshot really does go through that path. If the buffered canvas serves a stale buffer from RepaintFromBuffer at a new size, settling is skipped. I should confirm the buffer is invalidated on resize.

For resizing to reach the chart, the form window has to forward the window system's resizes to the form. It ignores sizes the form set itself, which come back unchanged, to avoid a feedback loop. The window of a chart file is a viewer, so closing it on Ctrl+W, Ctrl+Q or Escape fits there too. The main form keeps closing only through its own Exit button or the window manager.

The test should open every example chart in a real window and wait for exposure. The on-screen pixels of the chart host should equal both --png and --screenshot output for that file. Then it resizes the window to 720 by 500 and checks three things: the host size, the chart's BoundsRect, and that the pixels match --size 720x500. Temp files should be named per process, since the parameterised cases run side by side.